When overtime days are entered in the work sheet's month grid, a bad value only produces a generic "bad overtime" message. Nothing checks whether the number is sensible. Overtime entries across the forms should be judged the same way, against proper limits, with a clear message, and focus should go back to the box.

Right now monthGridSelectCell runs parseNumber on otDay's text when the checked entry is DayEntry::ot. If the text doesn't parse, it shows sheetText::badOvertime, puts focus back on otDay and returns. Anything that parses is accepted, whatever its size or sign. The other forms have the same hand-written parse-and-complain pattern, and they are moving to a shared number-box reader that checks a box against a field description and refuses out-of-range values. I want this site to use that reader too, with the overtime-days field description. That way the limits and message text live in one place instead of in sheetText.

The reader takes care of the message and probably the focus as well. Once it refuses, I just return without setting otDays or touching the cell, so the early return stays. I still need to check whether sheetText::badOvertime is used anywhere else before dropping it. A test should pin down two things: a non-numeric entry and an out-of-range entry both leave the cell unchanged, and a valid value is stored as otDays.